When cell merging is turned on in the grid, any change to a single cell repaints the whole viewport. That covers a new text, a back colour, or a keystroke in the editor, even in a cell that sits in no row or column flagged for merging. Screens that fill or recolour many cells one at a time therefore repaint far more than they need to.

I want a change to repaint only where it can actually show. That means the cell's own area, plus the flagged rows and columns through which it can appear merged. It should also cover the columns whose merging a new text in a flagged row can join or split. The result should be cheaper repaints without any stale cells left on screen.

Today `updateCellArea` clamps the range and then, if `m_mergeCells` is anything but `MergeNever`, calls `viewport()->update()` on the whole view and returns. Otherwise it builds one bounding `QRect` from up to four parts: fixed rows by fixed columns, fixed by scrolling, and so on. It intersects that with the view and updates it. `setCellText` does its own version of the same shortcut. It repaints the whole viewport when merging is on and either the cell's row or its column is flagged in `m_mergeRow` or `m_mergeCol`. So with merging on, every change costs a full repaint. Even with merging off, the single bounding rect of four separated parts can cover a lot of cells in between that did not change.

The root fact is that a cell only merges with neighbours along a row flagged for merging across, or a column flagged for merging down. The cells whose appearance can change are therefore the range itself, the whole of the range's rows if any of them merge across, and the whole of its columns if any merge down. There is one more effect. A new text in a flagged row can join or split cells of that row. That can in turn change how the flagged columns merge down through that row, so for a text change in a flagged row I also dirty every flagged column. A pure colour or attribute change does not alter merge groups, so it does not need that extra area. That is why I give the function a `textChanged` argument, defaulting to false.

I switch to collecting a `QRegion` instead of uniting into a `QRect`. Each of the four fixed/scrolling parts is added separately, already intersected with the view, so a union of several rows and columns does not balloon into its bounding box. The four-way split moves inside a helper so it applies to every added range, including full rows and full columns that cross the fixed boundary. Empty sub-ranges are skipped when the start index exceeds the end, which covers grids with no fixed rows or columns. The flag tests go through `mergesAcross` and `mergesDown`. These are probably already what the painting code uses to decide merging under each `m_mergeCells` mode, so the repaint rule stays consistent with the drawing rule. That needs a quick check.

Callers that change text must pass true. These are `setCellText`, which now just delegates instead of keeping its own merge check, and the editor paths `editorTextEdited` and `typeCharacter`. Other callers, such as colour setters, keep the default. The header declaration gets the new parameter and a comment. The early return for `!m_redraw` or an empty grid stays as it is.

A test should catch the paint events on the viewport and compare the painted region exactly. The setup is a grid with no border and no scroll bars, merging set to `MergeFree`, and row 1 and column 3 flagged. A text or a colour change in a plain cell should repaint just that cell. A colour change in the flagged row should repaint only that row. A text change there should repaint the row plus column 3. Changes in the flagged column should repaint just that column. Exact comparison also guards against over-painting creeping back.